When configuration discovery fails, the error box gives only a bare message, such as the missing-system text or the missing-data text. It does not say where WIN.INI was looked for, how to point the program at one, or which product INI file the missing key was sought in. An operator cannot tell what to fix. The box should keep its current opening text and then name the place that was searched. When WIN.INI is missing, it should also mention the --winini option.

Today WczytajKonfiguracje shows wynik.blad as it is in an error box and returns false, so the discovery tests compare the box text to kBrakSystemu or kBrakDanych exactly. I want to add a cause after the standard text, separated by a blank line. If WIN.INI is absent, I use PrzyczynaBrakuWinIni, which names the profile path and the --winini option. If WIN.INI was found but the data path could not be resolved, and dm.Ini.FileName is not WIN.INI itself, I name that product INI file. If PrzyczynaBrakuLokalizacji has something to say about the file, I add it. Otherwise I just put the file name in parentheses. The message goes out through PokazBlad, which during OnCreate skips a text already shown, so startup does not repeat the same box.

Because the opening text stays the same, the tests should check that it comes first with starts_with, not with exact equality. Then they should check for the specific extra text. The shared-path case must mention D:\Kalmiro.ini. The no-WIN.INI case must contain "szukano " followed by konw::profileFilePath("WIN.INI"), and also "--winini". That needs platform/ini.h in the test. The tests should still check there is exactly one box, and that no edition radio gets checked. Tests for other boxes that now carry a cause, such as the budget-unit access error, need the same relaxed prefix checks.